Novels that contain private-use characters in the range our decoders use to mark undecodable bytes (U+F700..U+F7FF) come out wrong in books. Those characters look like escapes, so they turn into replacement characters or get counted as bad bytes, even though the file is perfectly valid in its encoding. Books should show every such character that the encoding really holds, just as ICU reads it. Only bytes that are truly not text should become U+FFFD and be counted. Re-encoding the decoded text must still give back the original bytes exactly.

Today a codec decodes undecodable bytes into escapes, one per byte, at EscapeBase plus the byte value. Genuine characters in that range therefore cannot be told apart from escapes. In the GBK family, `decodeLong` explicitly rejects a four-byte sequence that decodes to a single escape-range character, so that character never survives as itself. What the UTF-8 and UTF-16 decoders do with such characters still needs a look. Probably they also keep them as escapes, since that is the only way `encode(decode(bytes))` stays exact. I want to keep that lossless round trip for editing and writing the file back. So the decoded string keeps representing these characters as the escapes of all their bytes: for GBK, a two-byte pair found in a new `m_escapeRangePair` map, or a cached four-byte GB18030 sequence. Fixing the display then becomes a separate step that only books need.

That step is `resolveEscapes` on TextCodec. If there is no escape in the text, it returns early. Otherwise it copies the text and gathers each run of consecutive escapes back into raw bytes. It walks those bytes greedily with a virtual `escapeRangeChar`, which answers whether an escape-range character starts at the current position and how many bytes it uses. The base class returns 0. UTF-8 accepts a three-byte sequence. UTF-16 accepts one code unit. GBK looks up the pair map, or asks ICU about a well-formed four-byte sequence and requires an exact round trip. When nothing matches, that byte becomes U+FFFD, the walk advances by one, and the optional `undecodable` counter goes up. That way real garbage is still reported. A run holds only escapes, so normal characters are never merged into a match.

Tests should check each encoding against ICU itself. For a set of private-use characters that the encoding holds, decode then encode must give the original bytes. After resolving, the text must equal ICU's decoding with zero bad bytes. GBK and Big5-HKSCS do not hold U+F700 at all. Detection also should not flip encodings just because odd characters are present.